Today an approved experiment's results go to the LIS exactly once, when the approval is signed. If the LIS folder was unavailable then, there is no way to send them again from the record's context menu. An approved experiment should offer a way to resend its results to the LIS.

Right now the context menu built in RecordActions::addTo sends results to the LIS in one place only: the handler that runs after a signature whose meaning is the literal "批准". The sign command on the command line does the same comparison on its own. If the folder was away at that moment, the signature still holds but the results never arrive, and nothing in the menu lets the user try again. I want a resend entry that appears only when the experiment already carries an approving signature and a LIS folder is configured. It calls sendToLis with Moment::Approved, as the approval path does. To avoid a third copy of the "批准" comparison, I move the question into LisDelivery::sends. The signing handler here and signCommand both use it, and so does the menu's check over session().signatures().of(experiment) with std::any_of.

A review signature alone must not bring up the entry. Neither should an approval when no folder is set. The test in approvalSendsResults should rebuild the menu after approving, find the entry by UI::ActionResendLis, and trigger it. It should then confirm that a second neg-*.hl7 file appears beside the first. So the LIS setting has to stay in place until after the resend. UI::ActionResendLis still needs adding.